Several places each append a trailing '/' to a folder path by hand, and the copies have drifted apart. Some guard against an empty string and some do not. Batch report runs and the rest of the code should all normalise folders the same way, so the rule has one definition.

Today `TReportRun::RunBatch` copies `folder` into `m_folder` and then appends '/' when the string is non-empty and does not already end in one. The same rule appears in the batch window logic (as a local `WithSlash`), `BatchReportPath`, `ReportFolderWritable`, the request layer, the WeiXin client, the CLI batch command, app-directory lookup and `ServiceBaseAddress`. A few of those copies call `back()` with no empty check and rely on earlier guards. Keeping eleven near-identical copies invites the next one to get the empty case wrong.

I'll have one shared `WithTrailingSlash`, probably in app/FileUtil.h, with the careful semantics: an empty input stays empty, and a path that already ends in '/' is left alone. Here that means including the header and assigning `m_folder = WithTrailingSlash(folder)`. The other copies change with it, and the batch window's private `WithSlash` goes away. A test should pin down three cases: empty input, input already ending in '/', and input lacking it, with exactly one slash added.